Several calculator forms, this one among them, repeat the same calculate boilerplate: read the inputs, check that the required fields are filled, run the calculation, show the results. Some forms read before the check and others after. I want one shared calculation path whose ordering is stated explicitly, so the forms stop drifting apart.

Today Form38::calculate builds a drum::Inputs with e from strip::steelModulus of Combo1. It then calls ui::read with kRead, then ui::requireFilled with kInputs, and returns early if that fails. Otherwise it declares drum::Results and calls ui::computeThenShow with a lambda wrapping drum::constantForce. Form79, Form37, Form44 and Form39 follow the same read-then-check order. Form71 and Form72 check first and read afterwards. Nothing in the code says whether the difference is intended, and each copy is a chance for a small slip.

I am replacing the body with one call to a shared ui::calculate from Calculation.h. It takes the form, kInputs, kRead, the seeded start inputs, a pointer to the compute function, and kShow. I am not inventing a lambda or a per-form helper. The read order is real behaviour, so rather than choosing one order for everyone, I pass ui::Reading::BeforeTest here to keep Form38's read-then-check order. Form71 and Form72 use the default. For Form71 the lifeFactor assignment from Combo3 now goes into start before the read instead of after it. That is only the same if kRead does not write lifeFactor, so it still needs a look. Tests should pin down two things for each mode: that an unfilled required field stops before constantForce runs, and that the values shown match the old path.